Column type guessing makes types that lose or reject data. Dates such as 2023-02-30 or year 0000 pass as DATE. Times of day and numbers in exponent form such as 6.92E-05 are never recognised. MariaDB's DATETIME without a precision silently drops fractions of a second. SQLite NUMERIC loses digits past 15. SQL Server NVARCHAR lengths undercount characters outside the Basic Multilingual Plane. A wide CSV can produce a MariaDB table whose VARCHARs exceed the row size limit. Inferred types should keep every value exactly as written in each dialect, or fall back to text.

Today `ColumnTypeGuess::Add` parses numbers itself. It accepts a leading '+', a bare ".5" and a trailing "12.", although the shared number rules now treat those as text because a database would read them back differently. Dates are checked only against ranges: year 0 to 9999, month 1 to 12, day 1 to 31. Timestamps accept any number of fraction digits. There is no kind for a time of day and none for a number with an exponent. `TypeName` then picks names through a chain of inline dialect tests. The text length is a single `LongestText` counted in characters, whatever the dialect or the source encoding.

Each gap becomes a wrong column. An impossible date such as February 30 would make the insert fail. A fraction of a second that is longer than `DATETIME` or `DATETIME2` can hold would be cut off. A 20-digit decimal in SQLite would come back as a rounded double. SQL Server counts an emoji as two UTF-16 code units, so `NVARCHAR(n)` sized by characters can be too short. When the source is read as raw bytes, the length should be counted in bytes. On MariaDB, a table of many `VARCHAR` columns can go over the 65,535-byte row limit, or over the 8,126 bytes kept in the row. Each column alone can look fine, and the table as a whole is still rejected.

I don't want to add more branches to the inline dialect tests. I'll put one table of rules per dialect in place instead. It holds the integer, decimal, float, date, timestamp, time and text names; the decimal precision and scale limits; the most significant digits a decimal keeps, which is 15 for SQLite; whether the seconds fraction goes into the type name, as in DATETIME(n); the most fraction digits allowed, 6 or 7 for SQL Server; and the sized and long text forms. Any value its type would not keep exactly sends the column to text. For number parsing I'll use `ReadCanonicalNumber` and its `NumberShape`, so the guess and the quoting rules agree on what counts as a number. An exponent makes the column `Floating`. A magnitude beyond ±307, or more than `MaxBareDigits` significant digits, makes it text. When columns mix, numeric kinds widen in the order Integer, Decimal, Floating. Date and Timestamp merge into Timestamp. A Time mixed with anything else becomes text. Dates get a real calendar check with leap years, and years start at 1. The parser reads hh:mm:ss with an optional fraction at a given offset, so both timestamps and bare times can use it.

The row limit cannot be settled inside a single column's guess. It needs a function over the whole table, `TableTypeNames`, that takes the guesses, the types the user chose and the left-out columns. For MySQL it estimates each column's share of the row. A sized text takes 4 bytes per character plus its length prefix, and in the row it takes 22 bytes once it is longer than 255 bytes. TEXT takes 12 bytes in all and 22 in the row. Any other type is counted as 32. It also adds the null bits and a row header. Then it turns the widest inferred VARCHARs into TEXT until the table fits. Types the user chose take up room but are never changed, and left-out columns do not count.

The callers need updating. `ReadTypes` has to read `bytesAsText` from the source before `EndDiscovery`, since a byte order mark may decide it. `InferColumnTypes` should show each chosen column's own guess rather than the user's type. The header needs the new kinds, `Floating` and `Time`, the three length fields and the new `TypeName` signature.

Tests should pin down the following:
- 2024-02-29 is a date, while 2023-02-29 and 0000-01-01 are text.
- A bare time is a time, and a time mixed with dates is text.
- On MySQL, DATETIME(3) is used for millisecond fractions, and seven digits on SQL Server are kept while eight become text.
- 1E400 is text, and 1.5E3 is a float.
- SQLite NUMERIC holds at most 15 significant digits.
- NVARCHAR lengths count four-byte characters twice.
- A wide MariaDB table turns its longest inferred VARCHARs into TEXT while leaving chosen columns alone.